The simulator's command line can express only a few faults today. It can leave commands unanswered, add a fixed surplus, hang up, or stick a memory cell. I also need it to spoil the reply to one chosen command: by silence, by garbage, noise or surplus bytes, by splitting it, or by delaying it. It should also be able to go quiet after some number of commands, slow writes by a factor, claim another chip's signature, seed the spoiled bytes, and draw a random fault set from a seed. These settings must reach the config exactly, and bad values must be refused, so that host-side recovery can be tested against repeatable misbehaviour.

The command-line tests already check that every existing option lands in SimOptions, and a parameterised suite feeds malformed arguments that must be refused. The model side is gaining per-command reply faults, a silence threshold, a time factor for writes and erases, a substitute signature and a fault seed, and the parser is gaining the options that fill them in. Without tests here, a mistake in the parsing would only show up later as a confusing model behaviour. The two likely mistakes are a wrong unit and a misread field in the "N:KIND[:VALUE]" text.

I want one positive test that passes all the new options together and reads back each field. The units matter most. In a split, the VALUE is in microseconds, and in a delay it is in milliseconds. So "5:split:300" must give 300us and "6:delay:510" must give 510ms, and the test should say so with those literals. A garbage fault should carry its count, and silence should set only its kind. --slow-writes 12.5 should land in programming_time_factor. The test should also check that programming_delays comes out true, since the help text says slow writes come "with its delays". That only holds if the parser turns the delays on, which I still need to make sure it does. The signature "1E,93,08" should come through as three bytes in order, and --fault-seed should reach fault_seed. For --random-faults I should not restate how faults are drawn. Comparing drawn_faults with DrawFaults(17, 60).description, and requiring it to be non-empty, ties the option to the same function the model tests use. That needs the FaultPlan header in this test file.

The rejection cases follow the parser's branches. These should all fail: "3" with no colon, an unknown kind such as "3:loud", a non-numeric command "x:silence", and "3:delay" with no value, since a delay requires one. A two-byte signature should fail because a signature is three bytes. "0.5" for --slow-writes should fail because the range check starts at 1.0. A non-numeric --random-faults value should fail as well. These belong in the existing invalid-argument list, so they also get its exit-code checks.

I am not re-testing what the faults do to the bytes here. The model tests cover garbage, noise, surplus, split, delay and the time factor. This file should pin down only the translation from text to options, and the refusal of bad text.